The wineserver registry test judges each run of the real `wineserver` only by whether the process ended normally. A run that ends with an error code, such as a failed `-p60` start or a failed `-k` stop, still counts as success, so the test can go on against a server that never started or never saved the registry. Only exit code 0 should count as success. The server must still be stopped however the test ends. The test's setup should also be short and easy to read for a single test, not spread over a separate helper class.

Today the test wraps `wineserver` in a small class, `WineServerProcess`, inside an anonymous namespace. It builds an environment with `WINEPREFIX` and `WINEDEBUG=-all` and keeps one `QProcess` that it starts again for each option. Its `run` returns true when `waitForFinished(60000)` succeeds and `exitStatus()` is `NormalExit`. The destructor runs `-k` so the server ends with the test. The test calls `run("-p60")` at the start and `run("-k")` before its final change.

The problem is in `run`'s success check. `NormalExit` only means the process did not crash. A `wineserver` that exits on its own with a non-zero code still passes. Both assertions on server start and stop are therefore weaker than they look. The fix is to require `exitCode() == 0` after the wait.

With that fixed, a whole class with deleted copy operations is more than one test needs. I'll replace it with a lambda inside the test. It captures the environment and `program`, builds a fresh `QProcess` per call and returns whether the run finished with exit code 0. For the cleanup the destructor used to do, a `qScopeGuard` that calls the lambda with `-k` is enough. That needs `<QScopeGuard>`. The anonymous namespace then has nothing left in it, so it goes too. I'll only set `WINEPREFIX`. Neither version reads the process output, so the `WINEDEBUG` setting isn't needed. The comment on what `-p60` and `-k` return on moves next to the lambda.

Order matters. The environment has to be declared before the guard, because the guard's lambda uses it by reference when it fires on scope exit. The guard has to be set up before `ASSERT_TRUE(wineserver("-p60"))`. That way a failed start, which returns from the test early, still tries to stop whatever did come up. `cRegistry r` is declared after the guard, so it is destroyed before the final `-k` runs. On the normal path the explicit `-k` asserts the stop, and the guard then runs `-k` a second time with nothing to stop. Its result is ignored, so a non-zero exit there does no harm.

The test should still pin down the same behaviour. Changes are refused while the real server runs, and `system.reg` stays as it was. After `-k` succeeds, a change made from the temporary folder goes through and reads back as `"x"`. Stopping is now an assertion that only passes on a zero exit code. So a `-k` that fails to save and end the server fails the test right there, not at a later, confusing check.